Test helpers are duplicated across the test suites. The codec tests, the library end-to-end tests, the command tests and the extraction tests each carry their own copies of whole-file read and write, seeded random and compressible data, CRC-16, and byte-by-byte archive crafting. The copies have drifted: the same name produces different output in different places, and a level-2 header is laid out by hand with magic offsets in the external-tools codec test. I want one shared set of test helpers that every suite uses, with the hand-built archives and file I/O replaced by calls into it. Test behaviour should not change.

In this codec test file, `Level2Archive` builds a level-2 LHA entry by hand. It computes a size of 26 + 5 + 3 + name length and fills a zeroed buffer through local `Put16`/`Put32` helpers at fixed offsets: method id at 2, packed and original sizes at 7 and 11, the timestamp, attribute 0x20, level byte 2, the data CRC, OS id 'M', then two extended headers. The first is the type-0x00 header CRC, whose value is patched in afterwards. The second is the type-0x01 name. It also has its own `Crc16`. The same CRC and the same layout logic probably exist in the library test support too, so fixing a bug in one copy would not fix the others.

Shared helpers now live under a support directory. They include an archive builder, data generators and file helpers, all in the `testing_support` namespace. The codec support header already re-exports `ReadBytes` and `RandomBytes` from there and drops its own `ReadFile`. So in this file, `ReadFile` has to become `ReadBytes`, and `Level2Archive` should be expressed through the builder. The builder's `Level23Header` takes the level, id, sizes, time, CRC, OS byte and a list of extended headers. I pass `CrcExt()` and `NameExt(name)` in the same order as before. `Append` attaches the packed data, and the trailing 0 end-of-archive byte is still pushed here. I still need to check that the builder computes the header CRC over the full header the way the old code did, with the CRC field zero during the calculation. Byte-identical output matters because real extractors consume these archives.

I could have kept the local helpers and only swapped file I/O. But the whole point is one implementation of the header format, and the external-tools test is exactly where a layout mistake would surface. Keeping a private copy here defeats that.

One edge case: a level-2 header whose size is a multiple of 256 has a zero low byte in its first byte. Readers take that as end of archive. The old code refused such sizes before building anything. Now the check moves after the header is built and tests `a.size()`, the full header length, which is what the old `size` represented. I add a comment saying why the check is there. The archive file writing also shrinks: the ofstream block becomes `testing_support::WriteBytes`, and `archive` can become const. I should check that `WriteBytes` creates nothing unexpected and truncates as before. Any headers this file still includes only for `ofstream` are worth a look too.

Elsewhere, the library support header swaps its own `ReadFile`, `WriteFile`, `Compressible`, `Le`, `SecondHeaderOffset` and `Crc16` for using-declarations. The extraction test drops its `ReadText`. The command test's mt19937-based `Compressible` differs from the LCG version in the library support, so it gets its own name, `CompressibleMt`. That way each test keeps producing the same data it did before.

For verification, the existing `ExtractOurStreamsByteForByte` test is the one to watch. For lh5, lh6 and lh7 and every sample, each installed external tool must still extract exactly the original bytes. A quick check that the new `Level2Archive` output matches the old hand-built bytes for one sample would also catch any offset or CRC difference in the builder.